The extraction layer has no written statement of who is trusted during one extraction: the archive's author, other local users, or the contents seen by listing, -x and -n. Reviewers cannot judge whether a check goes too far or not far enough. The rule should be stated once, at the top of this layer.

Today the header for one extraction opens directly with its includes. It does not say what the layer does: unpack the payload through the extract command or the tool's default, then run the run command. Each rule lives only in the code that applies it. Keeping values out of shell text is in extract/command.h. Not following unexpected links in shared directories is in extract/space.h, place.h and output.h. Recursive removal limited to directories the run created is in lib/tree.h. I should read those files again so the summary matches them. I am putting the statement here rather than repeating it in each of those files, because this is where one extraction is put together and every check serves it.

The wording has to be exact. The author is trusted only with what the archive's commands do. Listing, -x and -n trust nothing in the archive. Other local users are never trusted, and that covers directory names chosen through %p, links and files they plant, and their processes. Where a check cannot be sure, it refuses with a message instead of reporting success. Related pieces change at the same time. The manual page now needs entries for d, T, k, q and s. The README tour installs a second time into a prefix whose name contains a space. Tests should confirm that each of those letters has a manual page entry, and that the tour installs bin/hello into "other prefix" and prints the "into" line with that path.